Two problems in the sequence tools need fixing. First, the edit window's keys (Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R, Ctrl+E) do nothing while the gel window is active, so a user looking at a gel has to go back to the edit window to open Find and the other tools. Second, in the ORFs view, "Add as CDS" still works on rows found before the user edited the letters. The CDS then lands at the ORF's old position. Adding a CDS should be refused until the ORFs have been found again for the current letters.

Today `bindEditWindow` puts the Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R and Ctrl+E shortcuts on `editWindow_` only. A shortcut on the edit window also holds in its tool windows. The gel is a tool window of the sequence tools window, one step further away, so those keys never reach it. The obvious fix of a second set on the tools window would make each key ambiguous there, and an ambiguous shortcut fires neither. Instead I'll move the shortcut setup into a helper that takes a window, and call it on the gel once it exists. The sites view creates the gel lazily on the first "Gel", so it needs a signal carrying the new window. `createAnalysisParts` connects to that signal. The first test should activate the gel, press Ctrl+F, and expect focus to move to the MotifEdit line edit in the tools window.

For the ORFs, `enableAddCds` enables the button when there is no refusal, an ORF is chosen and `add_` is set. `AddAsCds` checks the same things. Neither checks whether the rows still match the memo. After typing, `LettersChanged` probably starts a fresh search, but the old rows stay clickable in the meantime. I'll gate both the button and `AddAsCds` on `RowsCurrent()`, and give the disabled button a tooltip saying the ORFs are being found again. The search's completion lambda has to mark the rows as current before it calls `enableAddCds`, so that the button comes back on. How the view tracks "current" against edits still needs a careful look.

For the second test I'll select 11..46, type five letters at the start of Memo1, and check that the button is disabled and `AddAsCds` returns false. Then I'll wait for the search to finish with 16..51 present, select that row, and check that the button is enabled again. That test pins both the refusal while rows are stale and the recovery once the search catches up.